When a run fails, the failure message is appended to the end of an open progress status line and looks garbled. Runs also leave no record of how they ended. A run that succeeds or fails, including one that fails before its command starts, should close with a clean failure line and leave an end-of-run report of its outcome, so that scripts and users can see what happened.

Today runDriver closes the database and returns, and exitRunFailed writes "<what> failed: ..." to stderr and exits with 1. No tracker is told that a status line may still be open there, so the failure text lands after the carriage-return status on the same line. Before writing, exitRunFailed should call progress::Tracker::EndOpenLines(stderr). That ends any open line on stderr with a newline and silences those trackers, so nothing is drawn over the failure afterwards. I prefer this to having each caller close its own tracker, because exitRunFailed is reached from many places and cannot reach the trackers. The tracker side keeps a process-wide list for exactly this. Both exits then record the outcome through EndRun: 0 with no error after Close, and 1 with the error just before std::exit.

In Execute, a command line that fails before a run begins, such as a parse error or a thrown exception, still needs its report. So I hoist root and args out of the try block and call FinishFailedCommandLine when st is bad and root exists. If NewRootCommand itself throws, root stays null and I skip that call. Verify does its own exit(1) on problems, so it needs its own EndRun. Tests should pin that the failure follows the status on its own line and that a later Status draws nothing.